Removing a single child goes through two separately written routines: one for a node's ordinary children and one for the protected children of a ProtectedNode. They have drifted apart. In both, if a child's exit handler re-attaches the child while it is being removed, the child is still erased from the list even though its parent pointer has been set again. The node then disagrees with itself about whether it owns that child. Removal from either list should behave the same way. A child that its exit handlers re-attach should stay, and one that ends up detached should be erased exactly once.

Today `Node::detachChild` retains the child and calls the protected member `leaveParent`, which runs the exit calls when `running_` is set, then cleanup, then clears the parent. After that it checks its index hint, looks the child up again if the hint is stale, and erases whatever it finds. `ProtectedNode::removeProtectedChild` repeats the same retain, leave, look-up, erase and release steps by hand. In neither path does the erase check `parent_`. So if an exit handler removes the child and adds it back, it gets erased even though it points at us as its parent. The "remove all" paths in both classes already have the right rule: snapshot the list, leave each child still parented here, then erase only the snapshot entries whose parent is now null. Those two are copies of each other too.

I want one list-generic pair of helpers on `Node` that take the list by reference: one for a single child and one for all children. Both should use that "erase only if parent is null" rule, and ProtectedNode should call them for `protectedChildren_`. That is better than patching each copy, because the copies are how the divergence happened. `leaveParent` then only needs to be reachable from those helpers. It can become a file-local free function that takes the parent and asks `parent->isRunning()` instead of reading `running_`. Its declaration leaves the header, so every current caller has to switch over. ProtectedNode is the one I know of; I should search for others.

The single-child helper ignores the index hint and always calls `getIndex`. A handler can reorder the list, so the hint can't be trusted. I'll keep `detachChild`'s signature and leave the parameter unnamed rather than touch its callers. The retain/release around the exit calls stays, since a handler may drop the last reference. `removeProtectedChild` keeps its early return when the list is empty or doesn't contain the child.

Tests should cover a child whose exit handler removes and re-adds it: it stays a child, with its parent set and present in the list, for both ordinary and protected children. They should also cover a child whose handler removes itself, which should leave no double erase, and a "remove all" in which a handler adds a new child, which should keep that new child.